Several image-processing source files each carry their own copy of the same two helpers. One is the row-addressing template that steps a pointer by a byte pitch. The other is the preprocessor switch that compiles hot row loops for AVX2 and for baseline x86-64 under GCC. In the DDE filter it is spelled DDE_MULTIVERSION, in radiometry RADIOMETRY_MULTIVERSION, and elsewhere SOLOMA_MULTIVERSION. These copies can drift apart, and a fix to one is easily missed in the others. The DDE file should use one shared definition of both helpers. Its two passes must keep their behaviour and their multiversioning.

In the DDE file, BilateralRow and RecombineRow, the two heavy per-row passes, are marked with a file-local DDE_MULTIVERSION macro. Under GCC on x86_64, and not under clang, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The same file also defines an inline RowAt template. It reinterprets the image as bytes, with const kept, and adds step times y as a ptrdiff_t. The radiometry source and another kernel source do exactly the same thing, each with its own macro name and its own RowAt.

My plan is to take both helpers from a shared frame/Rows.h header, the same way the files already share frame/Parallel.h. The multiversion macro gets a single name, SOLOMA_MULTIVERSION. In DDE I delete the local macro and the local RowAt, add the include, and re-tag the two passes with the shared macro. That also means re-indenting their parameter lists, because the macro name is longer. I considered keeping the per-file names as aliases of a shared macro. That still leaves three names for one idea, so I use a single name. Merging only RowAt and leaving each macro local would fix just half the duplication.

The new header has to define SOLOMA_MULTIVERSION under exactly the same condition, `__x86_64__`, GNUC and not clang, so the clones stay what they are. Its RowAt must keep the ptrdiff_t widening, so that large step times y does not overflow int. It must also keep the const-preserving byte cast, since DDE calls it with both const and mutable float and u16 pointers. RowAt in the header has to be inline, or a template in a namespace, so that several translation units can include it without ODR trouble. The other two files go over to the header in the same change. The type_traits include then drops out where it was only needed for RowAt, and I need to check nothing else in DDE relied on it.

Output should be bit-for-bit unchanged. The existing DDE tests for both passes should pass untouched. It is worth one check that the build still emits avx2 and default clones of BilateralRow and RecombineRow. I also want a small RowAt test with a const pointer and a pitch large enough that step times y would overflow an int.